The user-facing message kBookChanged is one long sentence. An automatic reformat could split its Chinese text across lines, and then a text search for the full sentence would no longer find it in the source. It should stay whole on one line, and formatting runs must not break it.

Today kBookChanged holds one long Chinese sentence as a single string literal on its own line. It is longer than the neighbouring messages such as kSizeChanged and kNoCodePage. That makes it the one most likely to be broken up when clang-format runs with string breaking on. Someone who copies the sentence from a dialog and searches the code for it would then miss it. I want the literal to stay exactly as it is.

I could split it by hand into adjacent literals, or try to shorten the wording. Either one changes the searchable text or the message users see. So I am wrapping just this declaration in clang-format off/on markers, with a short comment saying why. The markers cover only kBookChanged, so the other constants are still formatted. The text itself stays the same. There is nothing to test at runtime. The real check is that running the formatter leaves this declaration untouched.